When a copy finishes, the job thread that waits for the user to press Close still wakes up on a half-second timer. It should sleep until a real event arrives, and the copy tests should check that no timer is running on that thread while it waits.

Today the wait for Close in CRangeCopyMT's destructor sets a thread timer of 500 ms, and its messages go nowhere. The loop pumps messages and checks m_bCancel. If the timer exists it calls WaitMessage, and otherwise it sleeps 20 ms. The timer exists because the cancel flag can be raised without a message to this thread, for example when the batch gives up and stores m_bCancel directly. Without the timer such a raise would never wake the wait. I plan to have the dialog record the waiting thread through SetCancelWaiter and have CancelAll post to that thread. That way WaitMessage alone is enough, and the Sleep fallback and the polling both go.

Every place that raises the flag must use CancelAll. The batch path that stores m_bCancel directly needs to change, and any other direct stores still need a look. In this copy test I pin down that the waiting thread has no timers when Close is pressed. The test reads the waiter through CancelWaiter and counts its timers with ThreadTimerCount. It should see zero, while -1 means no thread waited.